The recovery-split test "a late failure takes back pieces and recovery files" is flaky. It tries to fail one of the last few renames or writes of a split by its position among all I/O calls. Hashing reads on other threads fall between those calls differently from run to run, so the injected failure sometimes hits a different call. The test needs to target the same rename or write on every run.

The test runs the split once per kind, kRename then kWrite, and collects the global indices that test::CallsOf reports. It takes the last four of each and replays the split with plan.FailCall(n, EIO). FailCall counts every call recorded in the fault plan, across all threads. The hashing reads run on other threads and interleave differently each time, so an index taken from the probe run need not point at the same rename or write in the replay. The failure can land on a read, or nowhere useful.

The fix is to count only within the kind. The fault plan gets a per-kind countdown, failKind with failKindLeft, that Hit decrements under the same mutex only when the call matches the kind. It fires on the nth such call whatever else happens in between. The test then needs only the count of each kind, not their positions, and targets calls count-3 through count as (call, n) pairs. Reads are still excluded as targets, as before. The same assertions hold for both the raw and the params path: a failed status, and only src.bin left in the directory. The ASSERT_GE of four must stay, so that n is never below one.